Every extension module spells out its own double reinterpret_cast to turn a keyword-taking or no-argument handler into a PyCFunction for its method table, and some files keep private copies of the same helpers. The conversion should be written once and shared, so the registration tables read uniformly.

Right now this file's functions table converts probe_panic, probe_throw and probe_patches_direct to PyCFunction by casting through void(*)() inline. Other modules do the same thing in their own ways: one has an as_method template, another has an as_cfunction template, and a few write the double cast by hand. The behaviour is correct everywhere. The problem is that the same cast is duplicated and named three different ways. I'm adding a single to_cfunction(Fn*) template in the shared header, next to make_function, and every table, this one included, will call it. I'm taking a pointer parameter rather than a generic Fn so that only function pointers are accepted.

The flags and docstrings stay as they are. Only the function slot changes, so calling conventions are unaffected. This file probably already includes the shared header, which needs checking. A test should confirm that panic, throw and patches_direct are still callable with keyword arguments and that their signatures still parse from the docstrings.